The code that lists facts about a crunched file and the code that checks a crunched file each keep their own private helper for printing an address as an eight-digit hex value. The two copies could drift apart, so there should be one shared way to print addresses in both places. Unpack mode also builds its "cannot open" and "cannot write" messages straight from the C library's error text, with its own fallback number for a missing code. These messages should be worded the same way as the project's other file-failure messages.

Right now this file defines a local `hex` that formats a uint32_t as "0x%08X" and uses it for the "run address" row in `listFacts`. The crunched-file check has a byte-for-byte identical `hex` in its anonymous namespace for its stub and run-address diagnostics. I'll move that helper out of the check's anonymous namespace, declare it in the check's header as `hexAddress` with a short comment giving the format, and call it from both places. The format stays the same, so the listing and the diagnostics print exactly what they print now. The check's source then needs `<cstdio>` for `snprintf`.

In `runUnpackMode`, the open failure prints `std::strerror(output.lastError())`. The write failure picks the output's error, falls back to the writer's, and if both are zero passes a hard-coded 5 to `strerror`. I'd rather call `systemErrorText` from the streams' open-failure-reason header. Then unpack mode phrases system errors the way the rest of the streams code does, and it drops the magic number. I need to confirm that `systemErrorText` gives a sensible message for a zero code. The write path can still reach it with zero when neither stream recorded an error, and the old code hid that case with the 5. If it doesn't handle zero, I keep a fallback here.

Tests should pin the address text for a known value, such as "0x0C0002E8", in both the listing and a check diagnostic. They should also cover the unpack write-failure message when no error code was recorded, so that it never shows an empty or "Success"-style reason.